Saved games do not keep the global world speed factor, its modifier, or the last entity ID counter. After loading, game speed resets and new entities can get IDs that clash with loaded ones. These values should be saved with the game and restored when it loads.

The front end already hands its HUD to the save system: GetHud returns it, and SetHud takes a loaded Object and keeps it only when the dynamic_cast to THud succeeds. The world speed state, though, sits in statics on TEntity (globalWorldSpeedFactor and globalWorldSpeedFactorMod), and the ID counter is TEntityBase::LastID. None of these belongs to any saved object, so probably nothing writes or reads them today. I will put the three values into one plain struct, with a getter that copies them out and a setter that writes them back. That keeps the save code from reaching into entity internals. The file needs the entity header for this.

The save and load code elsewhere still has to call the getter and setter, and the struct's declaration and its serialization need to be written. Order matters on load. LastID has to be restored before any new entity is created, or a new entity could take an ID a loaded one already uses. A test should save with a non-default speed, factor mod and LastID, load the game, and check that all three match and that the next new entity gets an ID above the restored LastID.